The in-memory stream used to serialise collision soups through the C API is defined privately inside the tree-collision tests. Other test files that need to write a soup into memory and read it back, including reads cut short partway, cannot reach it and would have to copy it. Make this helper available to every API test through the shared test header.

Today MemoryStream, WriteToMemory and ReadFromMemory sit in an anonymous namespace in the tree-collision test file. Writes append bytes to a vector. Reads copy from readAt and move it forward, but they refuse with 0 once the request would run past the smaller of the buffer size and limit. A negative count is also refused. That limit is what lets a test truncate a stream and check that loading fails cleanly, and other tests probably want the same thing. So I'm moving all three into the shared header that already holds the scene helpers and the hook-restoring fixture.

Because it is a header, the two free functions must be marked inline so that several test translation units can include it without ODR clashes. An anonymous namespace in a header would also compile, but it would give every unit its own copy, so inline is cleaner. The header also needs <algorithm> for std::min, <cstdint> for SIZE_MAX, <cstring> for memcpy and <vector>. The old definitions must go from the tree-collision file, or the names will be ambiguous there. Its existing serialisation test should then pass unchanged. That, plus a truncated-read case, pins down the behaviour.